Today, when the speech recogniser works, transcription counts as available for every language. A recogniser that only handles some languages, such as English-only pocketsphinx, still lets users start Japanese (the default) transcriptions. Transcription should be refused with a message saying which languages work and where to change the setting.

Right now SpeechTranscriptionAvailability::current(engine) only checks engine.isAvailable(). It returns supported() or requiresSpeechEngine(), so nothing further down knows what the engine can actually transcribe. The engine already exposes supportedLocale(identifier). So at the point where I build availability, I can loop over TranscribeLocale::selectableLocales() and record the raw values the engine accepts in transcribableLocaleIdentifiers. I'd rather ask once here than call into the engine from AppModel. The model then stays free of the engine and can compare the current transcriptionLocale() against the stored list whenever the setting changes.

I emplace the optional even when no locale passes. An empty list then means "none", and nullopt keeps meaning "unknown, try every one". An unavailable engine still returns requiresSpeechEngine() with no list. AppModel needs to build the refusal from the list, and canTranscribe and the action help text should probably use it too. The test should use an English-only FakeSpeechEngine and check that the list is {"en-US"}. It should check that Japanese is refused with the settings hint, that the transcription service is never called, that the menu bar stays idle, and that switching the setting to English clears the refusal.